The decorative lighthouse picture along the left edge of the main window ("Zierbild: Leuchtturm") is stretched to whatever size its control ends up at. When the desktop font size changes and the window grows, the picture comes out squashed or stretched rather than keeping its proportions. The maker's banner already stays undistorted at every font size. The side picture should behave the same way: fill its box without distortion at every supported desktop font size. The window test should guard both pictures.

Right now Form1 gives Image3 the raw pixmap of side-404.svg and turns on setScaledContents(true). The label therefore stretches the image to its geometry in both directions on its own. That geometry comes from layout_.Place and scales with the font, so the aspect ratio of the control can drift away from the artwork's ratio, and the picture is distorted. The banner in Image1 already passes a check through PictureFitProblem, which reads as a proven approach. The fix in Form1 is to render the side picture with FittedPicture at image3->size() and devicePixelRatioF(), the same way the banner is presumably drawn, and to drop the scaled-contents flag. I still need to confirm that the banner really uses FittedPicture.

On the test side, logoFillsItsBoxUndistorted only covers Image1. I'd rather widen it into picturesFillTheirBoxesUndistorted than add a near-duplicate slot. It loops over pairs of control name and resource path, so a third picture is a one-line addition. The data function stays AddDesktopFontSizes, so every font size is still exercised. The slot declaration at the top also has to be renamed.

Two edge cases matter. First, if a control name is wrong, qobject_cast returns null and dereferencing it would crash. The loop therefore checks the label with QVERIFY2 before using it. Second, a failure message has to say which picture misbehaved, so the control name is prefixed to the problem text. The test should pin down that each picture fills its control in the control's proportions at every desktop font size.